The dark red house background color, 64/0/0, is typed out as a literal in many places: the tile fallback, form background, MDI area, kleineskreuz controls and the tableau frame. Each copy can drift from the others. The color should have a single shared definition, so a change to it reaches every surface consistently.

Today TileWidget::paintEvent fills its rect with the tile's backColor when that color is valid. Otherwise it falls back to a hard-coded QColor(64, 0, 0). The same triple appears as a member default in a form header, in the MDI area background, and in file-local constants in the kleineskreuz and tableau panel code. Those files also carry their own palette-setting helpers. I am moving all of these onto the shared style header, so the tile should use Style::houseRed as well.

For this file the change is small. I include host/style.h and swap the literal for the named color. The valid-backColor branch stays as it is, so only the fallback changes, and it keeps the same value. That value needs a check in style.h. A test could paint a tile with an invalid backColor and confirm the fill matches Style::houseRed.